A client can make the relay queue output for it faster than it reads. Requests like pings and snapshots keep being read while the client's own queue grows. A socket that stops draining is only caught as stalled when something is pushed to it, so a quiet stuck socket is never closed. The byte accounting also counts only payload sizes, so many small frames use far more memory than the limits admit to. The relay should stop reading from a client whose queue is long until its writes catch up. It should close, by time, a socket that makes no progress. Limits should reflect real memory use.

Today `enqueue` sums `payload().size()` over the frames and `admit` checks that sum against the hard limit, which allows room for the latest snapshot, and against the soft limit through `stalled`. `stalled` starts its clock on the first push past the soft limit after a write, spotting that by `stall_writes_ != writes_`. It only reports a stall when a later push finds the hold expired. `wrote(bytes)` and `drain` just subtract and bump `writes_`. Nothing stops the connection from reading more requests, and no clock fires unless a push happens. A client that sends requests and never reads gets answers queued up to the limits. A socket that stalls after its last push is never closed by time.

The accounting is the first fix. A 15-byte text in a `make_shared<const std::string>` costs a deque slot plus a control block and string object, measured at 88 bytes a frame, so payload size understates small frames badly. I'll add `frame_cost`. It charges `FRAME_OVERHEAD_BYTES` for every frame, and for a text whose capacity exceeds the in-place capacity of an empty `std::string` it adds a malloc block for capacity plus the terminator: an 8-byte header, rounded to 16. It uses capacity, not size, because `dump` leaves spare room. Every place that adds or subtracts unsent bytes has to use it: `enqueue`, `drain`, `close`, and `wrote`. That is why `wrote` should take the frame itself instead of a byte count.

Second, read pausing. `QueueLimits` gets `read_pause_bytes`, and `pause_reader` reports whether unsent bytes are past that threshold, unless the queue is closed or over its limit. The connection asks this before reading the next message. `wrote` returns whether unsent has fallen to the threshold or below, so the writer knows when to resume reading. Unlike the hard limit, this makes no snapshot allowance. It is meant to bound what the client's own requests queue for it.

Third, timing a stall without needing a push. I'll replace the `writes_` comparison with a `stall_timed_` flag. The timer starts when a push finds the queue past the soft limit, or at any level while the reader is paused, and it also starts when `pause_reader` pauses. `progressed`, run on every completed write, restarts the clock if the queue is still watched and ends the timing otherwise. `stall_left` gives the remaining hold. At zero it marks `over_limit_` so no more pushes are taken; the caller probably closes the socket then. Whoever waits on that timer has to learn when timing begins. So `admit` reports `watch` back through `enqueue`, which calls a new `stall_watcher_` outside the lock, after the waker, and only when the push was admitted. A refused push now returns right after calling the closer.

One behaviour shifts here. The old clock restarted on the first push after a write; the new one restarts at the write itself. That still matches "a queue idle then bursting has not stalled", because timing only starts when a push or the pause finds the queue watched. When a pause ends, the timing ends too if the queue is no longer past the soft limit. A closed queue reports no stall being timed.

Tests need to follow the accounting. Expectations should go through a `cost(n)` helper instead of raw byte counts, and a call like `wrote(written->payload().size())` becomes `wrote(*written)`. The overhead constant should be checked against `mallinfo2`. An end-to-end test with a raw socket client and a small receive buffer should show three things: the relay stops reading while the client's queue is long, a paused socket that never reads is closed within the hold, and a reading client gets every answer in order.